Some PTZ cameras protect their CGI commands with a user name and password, using Basic or Digest authentication. This controller never sends credentials, so every command to such a camera gets a 401. The link indicator then shows the camera as answering, because any HTTP reply counts as an answer. The user needs a way to set a user name and password per camera, and commands should go through with them. When the camera rejects the credentials, the link should show that plainly rather than look healthy. Credentials must never follow a camera to a new host.

At present, the link state comes from a single boolean. NextLink takes `answered`, and any HTTP reply moves the link to Answering. AddOutcome also takes `succeeded`, but uses it only to decide whether to read a stored preset from the URL. The command worker and the probe each build a THttpClient that knows only the cut-off. That client has no login to offer when it is challenged. A camera that wants credentials therefore looks perfectly fine in the link display, while every command quietly fails with an error line.

I will replace the boolean with a four-way outcome: NoAnswer, Answered (a reply other than success), Succeeded, and Refused. Refused means the camera turned down the credentials. TCameraLink gets a Refused state to match. A third boolean would have been simpler, but the transitions need all four cases. Refused always wins. Succeeded always means Answering. A plain non-success reply means Answering too, except when the link is already Refused. In that case a 401 to a request sent without credentials says nothing about whether the login now works, so the refusal must stay. NoAnswer keeps its existing behaviour of stamping the first failure and leaving an existing NoAnswer run alone. A small helper maps THttpOutcome to the new outcome, using `refused`, `error` and `answered` in that order. UpdateLink still reads the clock only for NoAnswer, and clears the errors when the link goes from NoAnswer to Answering.

The login itself lives in a TCameraLogin owned by TCamera. Both the worker thread and the probe thread hand a pointer to it to their own THttpClient. Each client therefore keeps its own memory of challenges and nonces, but they share one user name and password. That matters for the probe. If it asked without the login, it would get a 401, which leaves a refused link as it is but can never show a refusal itself. With the login, a probe that is refused keeps the link refused.

SetUser and SetPassword update the login and then clear any Refused state back to Untried under FErrorLock. The refusal applied to the old credentials, so the next reply should decide afresh. SetHost makes the login forget what it has learned, so that a challenge, and credentials sent in answer to it, never carry over to a different camera. The worker passes a null login when there is no owner. The probe dereferences its owner directly, as it already does elsewhere.

Other parts have to change with this. The header needs the enum and the new setters. The HTTP client has to parse Basic and Digest challenges, choose the strongest one, generate client nonces, and report when credentials are refused. It must also keep credentials to the origin they were challenged for. Callers that display the link probably need a way to show Refused.

Tests should check several things. Each challenged command should cost one request after the first, across Basic and the Digest variants, and a stale nonce should cost one extra request. A wrong password should leave the link Refused, and a later unauthenticated 401 must not clear that. Changing the user should forget the challenge. No credentials should be sent when the user name is empty. The probe should ask with the login. A table-driven test of NextLink should cover every state against every outcome.